The plug-in's state lock is taken in several different ways. Some code locks the recursive mutex directly. The editor controls lock through the graphics layer. The panel's button-down path picks between the two depending on whether an editor is attached. Only the graphics path gives the lock back while a question or file dialog waits for the user, so the plug-in can stay locked during a dialog depending on who took the lock. I want one way of taking the plug-in lock, used the same way everywhere, with or without an editor. I also want the Mode checks (sequence, arpeggiator, stack) to be shared rather than rewritten per file.

Right now the panel code has three locking styles. OnPanelButtonDown uses a local PressLock class. When the plug-in has graphics it calls LockPlug/UnlockPlug on them, and otherwise it locks Mutex() directly. Its comment says why: a dialog opened by the press, such as RECORD's question, a modified program or the browser's file dialog, gives the lock back while it waits, so the audio thread never waits for the user. Every other entry point takes a plain std::lock_guard on the std::recursive_mutex. That includes ChoosePreset, SetEditTrack, OnPanelButtonUp, the latch functions, OnPanelKnob and AdvancePanelBlink. The controls file has its own PanelLock, which always goes through graphics->LockPlug.

This gives two problems. First, only a lock taken through the graphics layer can be released by a dialog. Any dialog reached from code that took a plain lock_guard would hold the plug-in locked for as long as the user takes. Second, whether the graphics lock and the raw mutex are really the same lock is easy to get wrong. It needs a look, but it is probably only true by convention. Nested entries mix the two: IKRUtilityKick::Press takes PanelLock and then OnPanelButtonDown takes PressLock inside it.

I'll replace all of these with a single scoped PluginLock that is built on Mutex() itself. That means the release-during-a-dialog behaviour belongs to the plug-in's lock and no longer depends on an editor. PressLock and PanelLock both go away. Every lock_guard over the recursive mutex becomes PluginLock, in the panel, controls, editor and state save/load code. I prefer this to routing everything through IGraphics. The plug-in often has no editor (tests, headless hosts, state loading), and that is exactly the case PressLock had to special-case. Making the mutex path the only path removes the branch altogether.

The lock has to stay recursive. Press locks and then calls OnPanelButtonDown, which locks again. ChoosePreset and the state functions call into code that locks too. Whatever gives the lock back while a dialog is open must release every level the current thread holds and restore them afterwards. Releasing one level would still leave the audio thread blocked. I need to check how PluginLock and the dialog code count nesting before I trust it. Draw code in the knob, switch and kick controls also takes the lock briefly. That is fine as long as it is short and never waits on the user.

The tests lock plug->Mutex() directly with std::lock_guard<std::recursive_mutex>. I'll switch them to plain std::lock_guard with deduced template arguments. That way they keep compiling if the type returned by Mutex() becomes something other than a bare recursive_mutex. While I'm in the panel file, the local SequenceMode, ArpeggiatorMode and StackMode helpers should become shared IsSequenceMode, IsArpeggiatorMode and IsStackMode. IKRUtilityKick::OnMouseDown currently compares against kModeSequenceA and kModeSequenceB by hand, and it should use the same predicate so the two places cannot drift apart.

For tests, NoLockIsHeldWhileTheUserIsAsked should keep passing, and ideally it should also cover a dialog raised from a press with no editor attached. A test should press a button while nested inside an outer lock and confirm the audio-side lock can be taken while the question is up. The latch and blink tests that lock around ReleaseLatchedButtons and OnIdleTick should still pass unchanged apart from their lock declarations. Mode behaviour should stay as it was: RECORD plus TRACK clears a track only in sequence Modes, and RECORD toggles the arpeggiator latch only in arpeggiator Modes.